The code in this test helper does not match the project's formatting style. An initializer carries a space before its braces, and a long chain of string concatenation breaks in the middle of an option pair. Reformatting with the project's settings would change it. Bring the file in line so formatting checks stay quiet and later diffs show only real changes.

The `runPack` helper declares `rlimit previous {}` with a space before the braces. The formatter now writes `rlimit previous{}`. When it builds the sanitizer options for the child, the string concatenation wraps at the line width, not at each option. As a result, ":max_allocation_size_mb=" sits on one line and its value on the next. The behaviour is correct. Only the layout disagrees with the style the formatter applies across the project, and the neighbouring headers and tests are being brought in line the same way.

I rewrap the chain so each "+ :name=" + value pair stays on one line. I leave the braces of `previous` empty. The option text, its order, `limitMb / 2`, and `kMemoryBoundExceeded` must stay exactly the same, because any change would alter what the child sees. No new test is needed. The existing pack tests under both the sanitizer build and the plain build should still pass unchanged, and a format check should report this file as clean.